The main window has grown into one large class that holds the image list, the four layer panels, the preview debounce timer, the last rendered overlay geometry and the preview cache all at once. The canvas tests reach straight into these underscore members to add photos, wait for renders and read panel values, so any internal change breaks them. The wanted outcome is a window split into separate pieces for images, layers and preview control, each owning its own state. The tests should go through those pieces, and canvas drag, resize and inline-edit behaviour should stay exactly as it is.

Today the canvas window tests drive `MainWindow` through its internals. `open_window` calls `_add_files` and then waits until `_last_geometry` holds a `TextWatermark` entry and `_preview_timer` is no longer active. The drag test spies on `_preview_timer`'s `timeout` to count renders. Other tests read and write `panel_text` directly, and they check the collected layer parameters through `collect_params()`. All of this ties the tests to the window's private layout, and I am about to break that layout apart.

The split moves image handling, layer editing and preview scheduling out of `MainWindow` into owned components, which the window exposes as `images`, `layers` and `previews`. Adding files becomes `images->add`. The text panel lives at `layers->panel_text`, and collecting parameters becomes `layers->collect()`. The last overlay geometry comes from `previews->last_geometry()`. Since `main_window.h` probably only forward-declares these types, this test needs to include the image list, layer editor and preview controller headers itself.

For the "is a render still coming?" question I want to ask the controller through `is_pending()` rather than hand out the timer and call `isActive()` on it. Whether a render is pending is the real concept. A debounce timer is only how it happens to work today. The drag test is the one place that genuinely needs the timer, because it counts `timeout` emissions to prove that nothing renders while the mouse moves. For that I expose `debounce_timer()` instead of making the timer public. The other path the code suggests is to leave thin forwarding methods on `MainWindow` so the tests stay as they are. I reject it: it keeps the window as the hub I am trying to dissolve, and the tests would keep hiding where the state now lives.

The edge cases are all behavioural. During a drag, `is_editing("text_watermark")` must hold, and the position mode must switch to "custom" without a `changed` emission from the panel. The pixmap cache key must stay unchanged until release, and no render may be pending at that point. So the controller must not start its timer on silent position writes. The corner-resize test must still end with `spin_size` at 200 and with `collect()` reporting `font_size` 200. That is the assertion most likely to catch a panel the layer editor fails to wire. After a double-click edit commits with Ctrl+Return, the panel text, the collected content, a new pixmap and a wider rendered geometry must all agree. That only works if the layer editor still forwards panel changes to the preview controller.

The same migration applies to the other window tests. The live-preview tests switch to `previews->refresh()`, `previews->cache()`, `images->records()` and a free `preview_control::preview_scale`, and read the log through `log_panel`. The history tests reach `history` and `layers->collect()`. The settings tests read output widgets through `output`. The settle helpers in the test utilities probably also wait on the old timer, so they need a look too.

For this file, the tests should pin down the same contract as before through the new surface. The first render after adding a photo has to produce text-watermark geometry. Dragging writes the position silently and renders exactly once on release. The custom position, as a fraction of the preview, has to match the frame centre to within one pixel. Corner resize and inline editing must flow back into the layer parameters. No assertion should loosen in the move.